Starting a game is slow because every configuration file copied into the emulator's folder before a run is flushed to disk one at a time. With twenty files, that means twenty flushes in a row. The files are rebuilt from the user copy before every run, so they can be flushed together as one batch. The run record still must not reach the disk before everything it depends on is there, and that includes the gamepad file written for some emulators, which today is written after the record. Copies back into the user's own folder should stay individually flushed.

Today every copy goes through `CopyEntry`, which calls `CopyFileWhole`. That writes a temporary file beside the target, syncs it and renames it over the target. This is true whichever way the data moves: into the emulator before a run, back into the user copy after exit, and when `EnsureUserDirectory` builds a fresh user folder from the defaults through `CopyTree`. In the launcher's `RunWork`, the record is saved right after `TransferBeforeLaunch`. For gamepad runs of three emulators, `WriteControllers` is called only after that save, so the pad file is not covered by the ordering the comment there promises.

The cost comes from the per-file sync. Each sync waits on its own journal commit, so the waits add up one after another. If all the files are written and renamed first, and writeback is then started for all of them before waiting on any, the first wait commits the journal and the rest mostly return at once. So I want a small collector of written paths with an `Add` and a `Flush`. `Flush` opens each file, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on all of them, and then calls `fsync` on each. I work in groups of 64 so the number of open descriptors stays bounded. Holding descriptors in a vector means `ScopedFd` needs a move constructor.

I don't want to drop the flush entirely, and I don't want to make `CopyFileWhole` lazy for everyone. The way back writes the user's own settings, which exist nowhere else, so those stay flushed before each rename, and `TransferAfterExit` passes no collector. The way in can be redone from the user copy, but the record still must only be saved once the files are on disk. Otherwise a crash could leave a record pointing at half-written files. So the launcher fills one collector from `TransferBeforeLaunch` and from `WriteControllers`, flushes it, traces if the flush fails, and only then saves the record. That moves the pad write before the record. `EnsureUserDirectory` flushes its batch before the fresh folder is renamed into place, so the folder takes its real name only with its contents on disk. The old three-argument `TransferBeforeLaunch` stays as a wrapper that flushes its own batch. The FC branch of `WriteControllers` either adds its file to the given collector or flushes it alone.

The unflushed write needs care. `mkostemp` creates the file as 0600, so I set it to 0644 to match what the targets should be. `write` has to loop on partial writes and retry on `EINTR`. On any failure the temporary file is unlinked and the target is left untouched. I call `EnsureDirectoryTree` first, as the flushed path presumably does, and only a copy that actually succeeded is added, so a missing source is never waited on.

For edge cases: the same target can appear twice in `KeyConfig`, so `Add` ignores duplicates. A file that disappears or can't be opened before the flush is traced and makes `Flush` return false, but the remaining files are still flushed. The collector is cleared afterwards either way, so a second `Flush` returns true. The header comment needs rewriting to describe the two policies, and the new type gets its own description, including that it is not thread-safe.

The test should run `TransferBeforeLaunch` with a collector over two entries plus a duplicate and a missing `SetConfig` source. It should check that the files are already in place with no temporary names left behind, and that the collected paths are exactly the two targets. Then it should remove one target and expect `Flush` to fail, leave the collector empty, and succeed on a second call. Finally it should run `TransferAfterExit` and check that the user copy gets the played file with nothing stray beside it.